When a recognition run builds its Correct Global Analysis test set, any messages about pages whose correction test examples failed to write are lost. The user sees no warning, even though some pages may be missing from the test set. Those messages should be collected and shown in the recognition summary dialog once the run ends.

Today the work document's writers return nothing. The interface comment says they report their own failures to the user, so CRecognitionRun::BuildCorrectGlobalTestSet calls WriteCorrectionTestExamples and moves on. I am changing every writer on IPrepareWorkDocument to return Problems. Once that is done, the caller has to carry the messages somewhere. Run already returns a Status that callers check with ShowIfFailed, and a page-level problem is not a failure of the whole run. So I keep the Status as it is and gather the messages in a problems_ member. TakeProblems hands them out with std::exchange, which also clears the member, so a second Run starts with an empty list.

The dialog calls ShowProblems(run.TakeProblems()) right after the progress window is hidden and before ShowIfFailed. That way the messages still appear when the run fails later. The fake document in the tests now returns an empty list from every writer. A test should probably use a document that reports a problem for one page and check that TakeProblems returns it once and is empty on the next call.